The main window source file mixes brace styles. Several one-line delegating member functions have their body on the same line as the signature. The constructor's base-class initializer sits on its own continuation line. This clashes with the multi-line bodies used everywhere else, which makes the file harder to scan and adds noise to later changes. The file should follow one formatting convention throughout, with no change in behaviour.

Right now mainWindow has a few trivial forwarders written as single-line bodies: loadLanguageList, loadConfig, applyLanguage and saveConfig forward to m_languages, devListClicked calls m_devTable->exec(), and tcpReadyRead calls proto::Transport::instance().receive with m_router. Other members, such as buildMenu and pwdModClicked, already put the opening brace on its own line. The constructor does the reverse and wraps its `: QMainWindow(nullptr)` initializer onto a second line. The result looks like a formatter setting that allows short functions on a single line and breaks constructor initializers. I'll expand each short body onto its own brace-delimited lines and put the constructor signature and its single initializer on one line. This matches the style most of the file already uses, so it makes more sense than collapsing the longer functions instead.

This is whitespace and layout only. No call, argument or return value changes, so no tests are needed beyond confirming that the file still compiles and behaves the same. The project's formatter configuration probably needs a look so the tool stops re-collapsing these functions. Other files are probably getting the same treatment, but I'll confirm that rather than assume it. I won't touch the anonymous-namespace helpers such as sendSystem.